Under a window manager that publishes its frame only some time after a window is mapped, a GTK window sized before it is shown comes out wrong. The outer size asked for has the frame taken off using a frame that is still partly drawn or absent, so the frame ends up added on top and the window grows. The outer size read back also depends on how much of the frame happens to show at that moment. I want sizes asked with the frame to come out right once the frame is known. I also want a way to read and set the size without the frame that gives the same answer under every window manager, or none.

Today `set_size` and `set_logical_size` store a `PhysicalSize` meant to include the frame. `place_as_asked` subtracts `decoration_of(window_)` and calls `gtk_window_resize`. `decoration_of` gives nothing until the window is mapped. Once it is mapped, it takes the difference between `gdk_window_get_frame_extents` and the surface size. When `on_map` fires, `place_as_asked` runs with `on_screen_` true and then forgets `asked_size_`. If the window manager has not yet published its frame, the extents show only part of it or none. The subtraction is then too small, and no later step corrects it. `outer_size` and `outer_position` go through the free `physical_frame`, which reads those same unsettled extents. So they are unreliable in the same window of time.

The cause is that "frame extents now" and "the frame the window manager will settle on" are different things. I am putting that distinction behind a small header. `settled_frame` returns a value only once the frame is final. When no window manager publishes a frame, it settles on what the display shows, which is nothing when there is no window manager at all. `shown_frame` is whatever shows now. `is_frame_property` recognises the property the frame arrives in. The window then needs `GDK_PROPERTY_CHANGE_MASK` and a `property-notify-event` handler. When the frame property changes, the handler records the settled frame and re-runs `place_as_asked` if a with-frame size is still waiting.

I could just delay every resize until the frame settles, but then reads before that point would have nothing sensible to answer with. So I am adding `frame_or_likely` instead. It uses the settled frame if there is one. Failing that, it uses the last frame the window system saw settle on the host's other windows, which is probably what this window will get. As a last resort it uses the shown frame. That needs `frame_settled` and `last_settled_frame` on the window system, and I still have to write those.

Asked sizes become an `AskedSize` that records whether the frame is included. `set_size` and `set_logical_size` mark theirs as with frame; the new `set_inner_size` does not. `inner_of` subtracts the likely frame, clamping each dimension to at least 1 and treating negative decorations as 0. After placing on screen, a with-frame size is kept until a settled frame exists, so the property handler can apply it again. An inner size is forgotten right away, since it never depended on the frame. Because `asked_size_` can now outlive the map, `outer_size` answers from it only while `!on_screen_`; on screen it reports the real frame. `inner_size` reads `gtk_window_get_size` times the scale factor. `physical_frame` becomes a member. While the window is mapped, it builds the outer rect from the surface origin and size plus the likely frame, rather than trusting the extents. Off screen it keeps the old fallbacks.

The `Window` interface needs `inner_size` and `set_inner_size`, with a note that `set_size` includes the frame. The fake window needs a configurable frame: it derives `inner_size` from the size minus the frame, and sets the size from the inner size plus the frame. It should also record where and how large the window was the first time it was shown. Division by the scale factor still truncates, as it did before.

Tests against the fake should pin several things. An inner size set before showing reads back unchanged whatever the frame. An outer size reads back as the inner size plus the frame. The first shown size must be the one asked, not one inflated by a frame added twice. On the GTK side, the case to check is a window manager that publishes its frame late: the outer size asked should hold once the frame property arrives.